The messages produced while loading a generals file are always in Simplified Chinese, whatever language the editor is set to. This covers load errors, the byte-offset and "general N" prefixes, the mismatched-ID notes, the format warnings and the reason given when a file would not save back byte for byte. The editor now offers Traditional Chinese and English as well, so these messages should follow the chosen language. Translators need to be able to reword and reorder each sentence, including its list separators. In Simplified Chinese the text must stay exactly as it reads today.

Right now every message in this file is built by gluing pieces together. `formatError` puts "第 N 名武将：" in front of the message and "（字节偏移 N）" after it. `noteIds` and the warnings in `describe` join literal fragments around `std::to_string` calls. `joinNumbers` adds "、" between numbers and " 等" when it cuts the list off after ten entries. `describe` joins its reasons with "；" and falls back to "原因不明" when there are none. All of these pieces are fixed Chinese literals, so no catalogue lookup ever reaches them.

The catalogue lookup alone doesn't fix this, because wrapping each fragment in `tr` would still lock in the Chinese word order. An English sentence about general 3 having two different IDs wants the numbers in different places from the Chinese one. So each message becomes one whole sentence passed to `trf` with numbered placeholders, and the translator moves the placeholders wherever the language needs them. The mismatched-ID sentence uses `{2}` twice, once for the ID that was loaded and once for the ID written on save. `trf` probably already accepts a repeated index, but I should confirm that. The separators get the same treatment. "{1}、{2}", "{1}；{2}" and "{1} 等" are patterns of their own, so English can use commas, semicolons and "etc." instead of Chinese punctuation. The joining loops now take the first item as it is and fold each later item in through the pattern, which also removes the empty-string ternaries.

The "第 {1} 名武将：{2}" prefix is needed in two places: in `formatError` here, and in `inGeneral` in the reader file. I'm putting it in a shared `inGeneralText` so both use the same catalogue entry and can't drift apart. I'm also adding `nothingLoaded` next to it for the "…。未载入任何武将" wording, which callers elsewhere probably build by hand now. Those call sites still need a look. The byte-offset suffix becomes a pattern wrapping the whole message instead of an append.

`tr` hands back a `std::string_view`, presumably into storage that outlives the call. So `reasons` can become a vector of views with nothing copied. The final reason string is materialised in the joining loop before it is assigned to `verdict.reason`, and the "原因不明" fallback is wrapped in a `std::string` there. The `irregularity` text passed into `describe` comes from the caller. Whether the caller translates it is a separate question I need to check, because it ends up inside the translated warning.

Edge cases: with an empty `reasons` list the fallback still applies, and with a single reason no separator appears. `joinNumbers` still shows at most ten numbers and adds the "等" pattern only when there are more. Translators may move `{1}` inside those patterns, so the pattern strings have to match catalogue keys exactly. Every new Chinese source string must be added to the Traditional Chinese and English catalogues, or it will silently fall back to the source text.

Tests should pin down that under Simplified Chinese every message is byte-for-byte the same as before. That covers the general prefix, the offset suffix, the ID warning with the first ID written twice, a list of more than ten old-layout generals ending in " 等", reasons joined by "；", and the "原因不明" fallback. A second set should switch to English and check that the placeholders, including the repeated `{2}`, are filled in correctly and the separators come from the catalogue.